A forced offline of a volume can hang when a FUSE or network mount is stacked on it. Today such mounts are handled like any other, so the offline may keep waiting on them, or may stat their files while the server has stopped answering. Once no process uses the volume, nothing reaches it through a FUSE or network mount, because its server would be gone. The forced path needs to know which mounts a server provides and which ones the host answers locally, so it never blocks on a dead server.

The classification helpers here already sort mounts into independent in-memory types through `kIndependentTypes` and `IndependentType`, and into chains through loops and disks (`BlIndependent`, `BlNodeReaches`). Nothing tells apart a file system whose files a server supplies. The forced offline in the other file is gaining a fence, background lsof runs, and a `served` flag on each mount in the way. It needs two predicates from this file: one that says a mount is served by a FUSE process or a remote host, and one that says a stat of the mount is answered by the host itself.

For served, I first require `major(m.fs_dev) == 0`, so the mount has no block device. That way fuseblk is judged by its device, as the header says. I then accept any FUSE type ("fuse", "fuseblk", and the "fuse." and "fuseblk." subtype prefixes) and a fixed list of network types, checked by exact match. For answers-locally, FUSE and autofs are always false, because autofs lookups wait on its daemon. Any other mount with a real device is true. Of the anonymous-device mounts, only btrfs and the kernel's in-memory types are true. Btrfs needs this case because each subvolume gets an anonymous device number. Overlay stays false by falling through, since its layers may be remote.

A test should cover these cases. A nfs4 or fuse.sshfs mount on major 0 is served. A fuseblk mount on a real device is not served and does not answer locally. Btrfs and tmpfs on major 0 answer locally, while overlay, autofs and nfs do not. An ext4 mount with a nonzero major answers locally.